Tidy the inner multiply-accumulate routine in the partitioned convolution code. Its header comment has one line that runs past the usual width. The per-partition setup spells out the ring-buffer offset multiplication separately for each of the four input and partition pointers, which makes the loop harder to read than it needs to be. Results must stay bit-for-bit the same in both the AVX2 and default builds.

For each active partition, accumulateGroup currently takes the partition's delay t. It computes two wrapped slot indices: inSlot is (slot - t) & slotMask and partSlot is (t + 1) & slotMask. It then forms aRe, aIm, bRe and bIm by multiplying each slot by B again inside every pointer expression. The arithmetic is right, but the repeated slot * B hides the fact that there are really only two offsets. I want to fold the multiplication into the two locals, inOffset and partOffset, and build the four restrict pointers from those. The masking, the int32 multiplication by B and the order of the accumulation stay the same, so the floating-point result cannot change. I keep the int32 type rather than switching to the at() size_t helper. Changing the type would be a separate decision, and it is not needed for readability. Any overflow limit on slot * B is therefore the same as today.

I also rewrap the header comment so the pushBins sentence and the target_clones note fit the line width. I leave the wording alone, because the note that packed bin 0 comes out wrong here and is re-formed by pushBins still holds. The transform restructuring elsewhere probably doesn't touch this routine, but the pushBins call site needs a quick look. For testing, the existing convolution output should match exactly under both the x86-64-v3 clone and the default clone.